Several device callers open device nodes, move descriptors away from 0, and close handles with raw open/fcntl/close calls and POSIX headers of their own. These operations should live in the device-open layer, so callers stop depending on platform calls and behave the same way everywhere.

Right now OpenInterface looks up the record by class and path, then calls ::open on record->devNode. The flags are O_PATH when access is None and O_RDWR otherwise, always with O_CLOEXEC and O_NOCTTY. Other code that already holds a node path has no way to reuse that. So the storage probe calls ::open itself with O_PATH | O_CLOEXEC and no O_NOCTTY. OpenSCSIDevice moves a descriptor off 0 with a raw fcntl F_DUPFD_CLOEXEC and then ::close. The ulvex and HID code each keep a private CloseHandle wrapper.

I'll split the open into a path-based OpenDeviceNode and have OpenInterface call it. I'll also add DuplicateHandleAbove and CloseHandle next to it. Then callers can drop fcntl.h and unistd.h. The edge cases to handle:

- An empty path returns -1.
- A negative fd passed to DuplicateHandleAbove returns -1.
- CloseHandle on a negative fd returns true, because there is nothing to close.

A test should check that:

- A node opens with both access kinds.
- A duplicated handle lands at or above the lower bound and still works after the original is closed.
- Closing -1 returns true.
- A missing node fails to open and is not created.